The incremental build class exposes a whole-plan judging step in its public interface, next to the per-page checks. Callers could invoke it out of order and corrupt the build's internal bookkeeping. It should be internal only, so that the public surface holds just the queries and per-index judgements outside code needs.

Right now `judgeAll()` sits in the public section of `IncrementalBuild`, between `pageHolds` and `judgeUpToDate`, alongside accessors like `state()` and `dependenciesOf`. It judges every page of the plan at once. That is probably a step the class drives itself as part of a run, much like `startRun` and `recordCompiled`, which are already private. Leaving it public invites callers to trigger judging at the wrong moment, and it makes the interface look as if external code is meant to orchestrate it.

I'll move the declaration into the private block beside `startRun` and leave its signature alone. `judgeUpToDate` and `pageHolds` stay public because they take a single index and a `StatusCache`, which fits outside use. Before doing this I need to search the project for any outside callers of `judgeAll` and route them through the public entry point or the per-index call. Tests that called it directly need the same treatment. A compile check is the real pin. The existing build tests should keep passing unchanged.